When reading a triplet array's side file fails partway, for example on a truncated or damaged file, the failure is probably not tied to that side file's path. A model can have many side files, so users cannot tell which one is bad. Triplet-array reads should report that path, as the other side-file readers now do.

Today RescueTripletArray::ReadSideFile builds the path with RescueSideFilePath and opens the file with RescueOpenSideFile. It returns false if the open fails. Otherwise it reads SaveCounter and, unless headerOnly is set, calls ReadData and sets Loaded. Nothing around these reads links a failure to the path. The color table, wireframe, array and list readers are all getting the same treatment, which is to run the open and the read inside the shared RescueReadSideFile helper with the path. I'll do the same here rather than add path handling inside ReadData, which works only on a FILE*.

The whole body goes into a lambda that captures by reference. Its return type is deduced as bool, because both return statements yield bool. The lambda's value is returned unchanged, so a missing file still gives false. The open sits inside the lambda, so open failures are covered too. RescueFileCloser also lives inside the lambda, so the file closes before the helper returns. A test should check that a missing file returns false and that a header-only read leaves Loaded untouched. It should also check, probably, that a truncated triplet file produces an error naming its path.